Two test fixtures, the front-end one and the driving one, each carry their own copy of a key-code lookup for game keys. The shared test key helper does the same job, but more weakly: it scans a short fixed list and fails the test when a game key has no code. There should be one lookup that every test uses, and it should always find a usable key code.

FrontEndTest and DrivingTest each define a static keyCodeOf. It scans codes from -20 to 127, skipping 0, for one that game::getGameKey maps to the wanted game key. If none matches, it maps 1000 + gameKey through game::mapKey(0, …), the way a device configuration would, and returns that code. key_presses::keyCodeOf only tries the soft keys -1 to -7, the digits, '*' and '#'. If none of those fits, it calls ADD_FAILURE and returns 0. So tests that go through the shared helper break on game keys that only a configured code gives, and the two fixture copies can drift apart.

I'll move the broader scan and the mapKey fallback into key_presses::keyCodeOf. The doc comment will change to describe that behaviour, and the now-unused initializer_list include goes. Both fixtures then forward to the helper with a one-line delegate, which keeps their existing call sites unchanged. Code 0 still has to be skipped. One thing to check is that mapKey with 1000 + gameKey does not collide with a real code. A test should pin down that a game key with no default code still round-trips through getGameKey after keyCodeOf maps it.